The generated moduleinfo.json does not describe the plug-in's classes the way a VST3 host reads them from the factory. For the class vendor, a host uses the factory's vendor whenever the class leaves its own empty, and it prefers the Unicode class information when the factory offers it. The document writes the raw second-version fields, so it disagrees with what a host derives, and the SDK's moduleinfotool -validate reports differences. The document should match, field by field, what a host would read from the loaded factory. That way, validation passes and hosts that rely on the file see the same plug-in.

Today the tool asks the factory for its info, then for each class calls the first-version get_class_info and, if the factory answers the second-version query, get_class_info_2. It stores both structs with a haveV2 flag. The JSON writer reads name, category and cardinality from the v1 struct and reads vendor, version, SDK version, subcategories and flags from v2. When v2 is missing it writes empty strings and zeros. The module's top-level Version is the first class's v2 version, or empty. A class whose v1 call fails is skipped.

That is not how a host builds its picture of a class. It reads the Unicode (factory 3) class info first when the factory has it, and falls back to the second version and then the first. When the class vendor is empty, it substitutes the factory's vendor. Our plug-in leaves the class vendor empty, so the file says "" while a host says the factory vendor, and moduleinfotool -validate flags it. Subcategory splitting also differs. splitBars drops empty pieces, but the SDK keeps them, so a string like "Fx||Tools" would yield a different list. I will stop filtering and push every piece getline gives me, as the SDK splits them.

I want the tool's class model to be the resolved class rather than the raw structs. ClassEntry becomes cid, cardinality, category, name, vendor, version, sdkVersion, subCategories and flags. A readClass function fills it with the host's precedence. It tries factory 3's get_class_info_utf16, converting name, vendor, version and SDK version with iplug::vst3::fromUtf16, and takes category and subcategories as 8-bit fields, since they are narrow in that struct. Failing that, it tries factory 2's get_class_info_2, then v1's get_class_info, which only gives cid, cardinality, category and name. If all three fail it returns nullopt, so the class is skipped as before. The empty-vendor fallback to the factory's vendor applies after any of the three paths. That is why readClass takes the v3_factory_info.

I could instead keep the raw structs and patch the vendor in the writer. But then the writer would need to know three struct layouts, and the precedence rule would be smeared across it. Resolving once keeps moduleInfoJson a plain printer, and it always emits every key. The module Version becomes simply classes[0].version. The query for factory 2 and factory 3 now happens per class, with both interfaces released before returning whether or not they answered. That is a little more traffic, but negligible for a build tool, and it keeps ownership local.

Edge cases: a factory implementing only v1 now still gets its factory vendor into each class rather than "". A UTF-16 call that fails falls through to v2 rather than abandoning the class. The UTF-16 conversion length of 64 matches those fields' sizes, and this probably needs a check against the travesty header. Since the returned entry owns std::strings, copying from the optional into the vector is fine.

Elsewhere, the plug-in itself probably needs its class vendor to resolve to the factory vendor. The module test now expects "RavoAudio" for both the v2 and UTF-16 vendor, so that likely changes in the plug-in's factory too. The test should pin down several things. Both versions of the class information agree. The host-derived vendor equals the factory vendor. The JSON's Name, Vendor, Version, SDKVersion and top-level Version match the Unicode fields and the host-derived vendor. The key order stays that of the SDK's files.